The Spanish message header carries helpers nobody uses: duplicateCase and notCompiled. Related headers have similar dead code, such as GuardedVoid, an empty ApplyUpdates, and an empty UserRolePrivilegeNames registry. This dead code misleads readers about what the program does and should be removed so the sources reflect actual behaviour.

The message header defines inline functions that return fixed Spanish texts. Two of them, duplicateCase ("Etiqueta de case duplicada") and notCompiled ("El script no está compilado"), are probably not called anywhere. This looks like a cleanup pass across several files, not a behaviour fix. Before deleting them I still need to grep the whole project for their names. Some other caller, a test for example, might assert on these texts. If that is the case, the caller decides whether the function stays. Deleting the functions changes no runtime behaviour, because inline functions that are never called produce no code.

I take the same approach in the sibling headers. GuardedVoid is an unused template next to Guarded. ApplyUpdates is a no-op stub. The UserRolePrivilegeNames accessor returns an empty static list. Its comment that the program registers no names moves onto the struct, so the fact is kept. The check that matters is that everything still builds and the existing message tests still pass. No new test is needed.